The settings that options.ini controls are spread across four separate globals in three places: key bindings, mouse feel, pad options and display options. This makes it hard to see what the options file owns. It also makes it hard to reset or save those settings as one thing. They should live together as one process-wide set of player options that the input callbacks, the pad reader and the options screen all read.

Today the options header declares `padOptions` and `displayOptions`. The controls source defines `keyBindings` after its action table, and the input source defines `mouseFeel`. The options file's row table points into three of these, and `resetOptions` and `applyOptions` write `keyBindings` directly. Nothing ties them together, even though they are all "what options.ini sets." I'll gather them into one struct in the options header, holding keys (defaulted from `defaultKeyBindings()`), mouse, pad and display, with a single extern instance. This needs the header to include the controls and input headers for `KeyBindings` and `MouseFeel`.

I prefer this to a getter or to passing options through `Game`. The callbacks and pad reader already read globals between frames, so a single global keeps the change mechanical. Each user then includes the options header: the controls source, the input source and the pad reader. The `OPTION_ROWS` pointers, the reset path, the test fixtures that poke pad deadzone, look speed, invert and mouse sensitivity all switch to the new member paths. Tests should still show that rebinding, sensitivity stepping and stick turning read the same values as before.